When a save is cut short, for example by a crash or a full disk, half-written temporary copies can stay in the data folders beside the real event, race, memory, sheet and logo files. They pile up and confuse anyone looking there. The folders should be cleared of them.

This file already sets the data folder paths and creates the folders in `DataFolderCreationOrder`. It does nothing to clear them. Saving is moving to the whole-file writers in `files/whole_file.h`: last data goes through `WriteFileWhole`, and logos through `CopyFileWhole`. A failed write there leaves the previous file and no stray file, as the full-disk test checks. A process killed mid-write, though, can probably still leave a temporary behind. I will add one pass over every data folder that hands `platform::RemoveLeftoverTemporaryFiles` the extensions the scorer writes: kivo, xml, txt, html, csv, and the logo types jpg, jpeg, bmp and png.

I give it an explicit extension list and don't sweep each folder wholesale. These folders are the user's, and only leftovers of our own file types should go. I still need to check exactly how the helper tells a leftover apart from a real file, and how it treats a folder that does not exist yet. A caller, probably at startup after the folders are created, still has to be wired in.

A test should pin three cases:
- a leftover beside a `.kivo` is removed while the real file stays;
- a leftover of an unlisted type is left untouched;
- every folder in the creation order is visited.